Any host on the LAN can send entry packets from as many forged addresses as it likes, and today each one becomes a new member that the table keeps. The member table therefore grows without limit. It should stop taking newcomers once it is full, and take them again after somebody leaves. A turned-away newcomer gets no answer either.

Today OnEntry checks that the packet came from our port. It builds a MemberRecord, answers the sender, and then looks the address up in m_members. A known member is replaced, keeping what it told us, and an unknown one is added. Nothing ever refuses an address, so forged entries can fill memory without limit. I want a cap on the table: a constant on MemberTable set large enough that every host of a /16 still fits, at about 2 KB a member. OnEntry looks the address up right after building the record. If it is unknown and the table is already at the cap, it logs at debug level and returns before replying. Answering a host we will not keep makes no sense, because it would never be a member of ours. Known members are still accepted when the table is full, since replacing one does not grow it. I reuse the early lookup for the replacement branch instead of looking the address up twice.

The benchmark sizes and comments that mention 100,000 members have to drop to the cap, because a bigger table can no longer be built. Other paths that add members, such as answers to our entry, probably need the same guard, and I still need to check them. A test should fill the table to the cap, send an entry from a new address, and expect nothing sent and no event. After one member exits, the same entry should be accepted.